The test sources are not formatted the way the project's formatter wants them. Some short member functions are split over several lines even though they fit on one. Initializer lists of expected strings and button tables are wrapped by hand, with a different number of entries on each line. As a result, running the formatter over the tests produces a large diff, and any formatting check fails. I want the test files to match the formatter's output exactly, with no change to what the tests check, so that later changes only show real edits.

The window export test has several spots the formatter would rewrite. `exported()` is a one-statement accessor written as a four-line braced body, while its neighbour `dataFolder()` sits on a single line. The `expected` list in `exportChoices` is wrapped by hand with no column alignment. The `buttons[]` table in `settingsDialogControls` packs three or four `{name, text}` pairs per line, and some lines get long. The other test files have the same kind of drift: the XLS export header list and rows table, the CLI export expected lists and `errors_data` rows, and the PDF report `textsInOrder` and `noReadings` lists. So the cause is simply code written before the formatter was applied, not anything functional.

I'll run the formatter over the affected files and keep its output as it is, rather than tidying by hand. Hand edits would drift again on the next format run. Accepting the tool's choices means two-column aligned pairs in some lists, one entry per line in others, and the accessor collapsed onto one line. The tool decides alignment from column width. Lines with CJK literals like "测量次数 0" get less padding than their character count suggests, because the tool counts those characters at their double display width. That is cosmetic, and I won't fight it with manual spacing or disable-format markers.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I'll still check that every string literal, the order of entries in each expected list, and the contents of the `buttons[]` and `rows[]` tables stay identical. `missingInOrder` depends on that order, and the button loop looks up each name with `findChild`. The `QTest::newRow` chains in `errors_data` get rewrapped across lines. The streamed values must stay in the same sequence so each column still lines up with its `addColumn`. Because only test files are touched, no production code needs to change.

No new test is needed, since behaviour is unchanged. What I will confirm is that the existing test suite still builds and passes as before. I'll also run the formatter a second time and check that it reports no further edits, which shows the files are now stable under it.